Each menu scene test carries its own copy of the helper that feeds one frame of player input, and the copies have drifted: some clear only the buttons afterwards, some clear direction too, some run an extra release frame. I want one shared definition, so every scene test drives input the same way and a fix lands in one place.

In the title scene test, the class's static Frame sets PlayerInputs[0].m_wDir and m_wButton, calls title.Run(), then clears only m_wButton. The direction stays held into whatever runs next. The world map test's copy clears both fields. The stage select, option and world menu copies go further and run the scene a second time with everything released. So there are two kinds of helper: a single press frame, and a press followed by a release frame. The title and world map tests rely on exactly one Run per call, so they should use the single-frame shared version. I'll bind a namespace-level Frame to menutest::PressFrame from the shared menu_frames header. That keeps every existing Frame(title, dir, buttons) call working as written, and I won't need to rewrite any call sites.

Judging by its intent ("nothing held after it"), PressFrame probably also clears the direction, unlike the old title helper. Each Frame call sets the direction afresh, so chained Frame calls are fine. But any bare title.Run() that comes after a directional Frame would now see no direction, so I need to check the title tests for that pattern. The existing title tests should pass unchanged; that is what pins this down.